Clicking the home page or the mail address on the splash screen, or saying yes to the new-version offer, should open the user's browser or mail client and leave it running. It must not be ended or reaped as if an engine had left it behind, since Tavorin adopts orphaned descendants and its hunt for them is growing broader.

Today the splash screen opens links through QDesktopServices::openUrl in three places: the yes answer in rkDownload_AsyncReadComplete opens PaginaInicio, Label5_Click opens it too, and Label6_Click opens a mailto link to kCorreo with a subject. Tavorin makes itself the reaper of its descendants' orphans. The relay is about to treat orphans that carry no mark as leftovers too (Rastro with sinMarca). A viewer started by the desktop's opener is reparented to Tavorin once the opener exits, and it bears no mark. So it would be caught and killed along with what the engines leave. QDesktopServices gives me no control over the environment of what it starts, so I can't tag it there. I plan one shared desktop opener in platform/Escritorio.h that starts the opener with the abridor mark, so the orphan hunt leaves what it opens to the user. The splash then calls it with the URL string; the mailto form stays a plain string. The second argument is probably an optional context and is passed as nullptr here. QDesktopServices and QUrl are no longer needed in this file.

The version test can no longer rely on a Qt URL handler. Instead it puts a fake xdg-open at the front of PATH that appends its argument to a file, and restores PATH in TearDown. Opening is likely asynchronous now, so the test waits for the file with QTest::qWaitFor. It should pin down that nothing opens while the offer is declined or absent, and that a yes opens exactly the server's page, once.